The sources don't follow a consistent layout. Include blocks are out of alphabetical order, and long EnvelopeWriter chains sit on one overlong line. I want this file formatted like the rest of the tree so that reviews show real changes rather than style noise.

This test file's include block lists "base/text.h" after the two server headers, but the rest of the block runs alphabetically, so it is the one entry out of order. LoginBody builds the Loginin envelope as a single long chain of EnvelopeWriter calls with three Field calls and Finish. That line is much longer than the surrounding code. Nothing is functionally wrong. The problem is that the file disagrees with the formatter, so any later edit here picks up unrelated whitespace churn.

I'm applying the project's formatting rather than hand-tweaking. I move base/text.h to its sorted place and break the chain one call per line with the usual continuation indent. The same pass touches other files, such as the notice builders and bench helpers, so they end up consistent. The behaviour must stay identical: the same field names, values and order, so the envelope bytes don't change. The existing tests should pass untouched, and no new test is needed.